When the card reader does not work on a seat, nothing tells the user why. The udev rules may be missing or left over from an older release, ModemManager may be holding the reader's ports, or the user may not be in the brisknet group. Today brisk-ctl can only talk to a running BriskNetService, so none of this can be checked from the command line. I want `brisk-ctl doctor` (with `--json`, and `--root DIR` to check another tree) to name each problem and the command that fixes it. Its exit status should be the number of problems, so scripts can act on it.

Right now brisk-ctl knows start, stop, mode, status and show. Apart from --version and --help, each of them opens the session bus and talks to BriskNetService. A seat that is set up wrongly usually has no working service to ask. So the doctor command has to be dispatched in Run before the session bus connection is made, through a RunDoctorCommand of its own in a Doctor unit. The usage text also needs a line for it. It should look only at files, and at the caller's own identity and groups, so it can run with no display and no bus.

I am making three checks: "udev rules", "ModemManager" and "brisknet group". Each entry in the "checks" array carries a name, ok, a detail and a fix. A top-level "problems" count goes with them, and the process exits with that count. The tests hold that contract in one place. A Doctor helper parses the JSON and counts the entries whose ok is false. It expects both the exit code and "problems" to equal that count, and then indexes the checks by name. If the output is not a JSON object, it records a failure and returns an empty object, so the test does not crash on a bad parse.

--root is what makes this testable. Each test points doctor at a fresh TempDir, and the first writes rules under usr/lib/udev/rules.d inside it. It never touches the real /etc or /usr. With no rules at all, the udev check must fail. Its detail must say there is no 70-brisknetservice.rules in /etc/udev/rules.d, and its fix must point at install-udev-rules.sh. ModemManager has to fail as well, because nothing tells it to leave the ports alone.

For the passing case I read the rules file that ships in data/udev, found through BRISK_SOURCE_DIR, instead of writing out a hand-made copy. That way the test follows the real file whenever the file changes, and doctor is checked against exactly what this version installs. Then I build an older-looking file from it. I drop the line carrying the "c35a" product id, strip the GROUP="brisknet"/MODE="0660" part, and strip ENV{ID_MM_DEVICE_IGNORE}="1". Doctor must then report that the file lacks the reader identities 0400:c35a and gives no node to brisknet. ModemManager must fail too. This pins down that doctor compares content, not just whether the file exists.

The group check depends on who runs it. I run doctor through setpriv as uid/gid 65534 with the groups cleared. That user is not in brisknet, so the check must fail, and the fix must say "adduser nobody brisknet", using the caller's own user name. TempDir is probably created private to its owner, so I chmod it 0755 first so that nobody can read the tree. As root the group is not needed, so the check should pass there. I only assert that when geteuid() is 0, since the suite often runs as an ordinary user. This test also assumes setpriv is on the machine. If it is missing, the parse failure will say so clearly enough.

The test file needs cstdlib for std::system, fstream for reading and writing the rules, and iterator for slurping the file. The other edits nearby are only line rewrapping in the status code, with no change in behaviour.